The season benchmark prepares the ticket detail list report in three places: the detail-list timing, the recalculation check and the PostgreSQL statement count. Each place repeats the same seven-step setup of the report document. The only difference is which database it points at. Because the copies can drift apart, a change to the report's setup (flag, kind, date range) has to be made three times, and missing one would quietly compare different reports. The setup should be written once so that every measurement in the season run opens exactly the same report over the whole season.

Today CSeasonRun builds a CTsReportDoc7 inline in three places. The first is the `open` lambda inside DetailList. The second is after the commit in Recalculation. The third is after the per-report statement counts in ServerStatements. Each copy sets nFlag to 271 and m_kind.nNumber to 1, assigns m_db, calls OnInitDocument and LoadFormDef, and sets sDateFrom and sDateTo from From() and To(). The first two copies use `&m_db`. ServerStatements uses `&server`. Apart from that the blocks match, and they also match in order, which probably matters because LoadFormDef probably depends on the flag and kind already being set.

I want one const member on CSeasonRun that takes the document and the database by reference and performs those steps in the same order. It should stop short of Refresh. The callers differ after setup: DetailList wraps Refresh in ResetPeak and Timed, ServerStatements samples StatementsSent before refreshing, and Recalculation just refreshes. Keeping Refresh at the call site keeps that timing and counting exactly where it is now. The function should not return a document either. CTsReportDoc7 is constructed in place, and whether it can be copied or moved is unclear, so filling a caller-owned document avoids that question. Taking CSmDatabase& lets both m_db and the PostgreSQL server pass through, assuming the server's type converts to CSmDatabase&, as the existing `doc.m_db = &server` suggests. The method can be const because it only reads From() and To().

I declare it next to From/To/LastDay with a short comment. I place the definition before DetailList. The existing comment line that introduces DetailList then sits above the new definition, so I should move it back onto DetailList or give the helper its own comment. Other uses of these magic values elsewhere in the file, such as other places that set nFlag 271, still need a look before I stop.

Behaviour must not change. A test or rerun should confirm that the detail list row counts and timings, the recalculation check, and the PostgreSQL statement count for "ticket detail list" come out as before. The document's m_db must point at the database passed in, and the date range must still span day 0 to day 364 of kYear.